The test fixture cannot yet exercise flows that prompt the user for text, or that involve more than one dictionary file. Its fake dialog provider always answers an input prompt with an empty string and does not record what was asked. The helpers for building a dictionary only write to the fixture's single dictionary path, and they always give the home and target sides the same letters. Tests need scripted answers to input prompts, a record of each prompt and its title, and a way to build separate dictionary files with different home and target letters.

Right now the fake dialog implementation records message boxes into `messages` and returns Ok, but its `input` override ignores every argument and returns an empty QString. In practice every text prompt in the code under test acts as if the user pressed Cancel. So I can't test "user enters a name" paths, and I can't assert that a prompt appeared at all, or with which wording. On the dictionary side, `sql`, `makeDictionary` and `addWord` are bound to `dictionaryPath()`. `makeDictionary` also inserts the same letter list into both HomeLetters and TargetLetters. That rules out a second dictionary file and any language pair whose two alphabets differ.

For the dialog I'll keep the fake simple and mirror how `messages` already works. A `replies` list holds the answers, and `input` hands them out in order with takeFirst. Once the list is empty it falls back to an empty QString, so existing tests keep their Cancel behaviour unchanged. Each call appends "prompt | title" to an `inputs` list so tests can check what was asked. I considered a callback, but an ordered list is easier to read in a test, and it matches the flat QStringList style already in the class.

For the dictionary helpers I won't duplicate the sqlite code. I'll split each helper into a path-taking static (`sqlAt`, `makeDictionaryAt`, `addWordAt`) and keep the existing members as thin wrappers over `dictionaryPath()`. Current callers then stay untouched. Making them static matters because a second file has nothing to do with the fixture instance. `makeDictionaryAt` takes separate home and target letter lists and loops over each with its own bound. The lists can therefore differ in length, and IDs still start at 1 on each side. `makeDictionary` just passes its one list twice, which keeps today's behaviour exactly. `addWordAt` still defaults the target word to the home word when the target is empty, and still stores both sizes and the 'Noun' category.

Edge cases. A bare file name passed as the path resolves against the current working directory, and I'll say so in the comment. Tests that use it probably need to run in a temporary current folder so the file doesn't leak, and I still need to check how the fixture sets up its working directory. `sqlAt` uses QCOMPARE inside a static void function. That is fine because QCOMPARE only returns early from a void function, but a failure inside a helper won't stop the calling test. The existing `sql` already has the same property, so nothing gets worse. `tarrow::installUnicodeNocase` is still installed on every connection, so nocase collation keeps working on the extra files too.

Tests should pin down several things. Replies are consumed in order. An exhausted reply list yields Cancel. `inputs` records the prompt and title in that format. A dictionary built with `makeDictionaryAt` at a second path, with different home and target letters, is created and read back correctly. Existing tests that rely on `makeDictionary` and the empty input reply should pass unchanged.